A VLMIMP renumber (-r) rewrites both summary.dat and user.dat. If it is cut short partway, the base can be left half renumbered, with messages and users' last-read numbers out of step. Nothing promises how the next run treats that. What is wanted is that whatever VLMIMP job runs next first finishes a renumber that had been fully decided and takes back one that had not. The renumbered files must keep every other byte as it was. A user file VLMIMP may not write must stop the renumber before anything changes. The checking tool should also explain any leftovers and say how to repair them.

The renumber now rewrites two files that have to agree: the message numbers and reply links in summary.dat, and the last-read numbers in user.dat. A stop between the two writes, or partway through one of them, leaves a base where users point at numbers that no longer mean what they did. Import and export already handle this kind of stop with a note (VLMIMP.JNL, VLMEXP.JNL) that the next run finishes or takes back. The renumber needs the same treatment. Its note is VLMREN.JNL and its work files are SUMMARY.REN and USER.REN. The note opens with "VLMIMP renumber", then lists pairs of work name and target name, and closes with "end".

The rule I want to pin down is simple. A note whose list is whole, meaning the header, both pairs and the end line, is a decided renumber. The next run puts in place any work file still present, deletes summary.ix and starts keyfill. Any other note is taken back: the work files go and summary.dat and user.dat stay as they were. A work file with no note beside it is just deleted. I want this to happen on any VLMIMP job and not only on -r, so I test it through -i with nothing to import. Recovering only on -r would let an import run on top of a half-renumbered base. The check tool also tells users "the next VLMIMP run deletes it too".

The edge cases are where a half-written note could be misread. The list can stop mid-name ("user.d"). It can lack only part of its last line ("en"). It can be just the header. It can be whole but name other files, such as CONFIG.BB#, which must never be renamed over. Each of these has to count as "not whole". On the finishing side I cover three states: nothing in place yet, summary.dat in place with USER.REN still waiting, and both in place with only the index left over. Every case checks that message.bb# and CONFIG.BB# are untouched and that none of the three work files remain. Each one states the exact line printed. summary.ix exists exactly when the base was not renumbered. keyfill is started only when the base was renumbered.

A second test covers the fact that the renumbered files are whole copies. The summary header carries a distinct value (0x1234). Both files also end with a three-byte piece after the last whole record. Only the three numbers of each message and the last-read numbers may differ afterwards, and the trailing piece has to survive. Rewriting record by record could easily drop it.

A third test covers a user.dat made read-only with chmod 0444. It has to fail exactly as a missing one does, with "Error opening user.dat - aborting!" and exit code 1. summary.dat must be byte-identical, summary.ix must still be there, and the directory listing must show no new files. That means the user file has to be opened for writing before any work file or note is made. A run as root would probably open the file anyway, so that is worth a look if the suite ever runs that way.

Alongside this, the checking tool learns to report VLMREN.JNL as a cut-short renumber to be repaired with "run VLMIMP -r". It reports a stray SUMMARY.REN or USER.REN without a note as a taken-back work file to delete. It must leave the work files alone while a note exists, since deleting one from a decided renumber would lose half the base. Its damage table gains three matching cases. I am also adding PrintTo for the parameterized damage and stop cases so their listings read clearly.